The database-update code reads its profile settings from a process-wide global configuration, and it depends on the run context from the application layer. Because of this, tests have to reset global state by hand, and two runs cannot each have their own configuration. The update should take its configuration, and also its logging, from the session it runs in. That makes it self-contained and testable.

Right now ProfileSettings reads the global config::Config. When that is unset it returns empty settings. Otherwise it pulls server, port and database names from the Conexao section. DatabaseConnections, ScriptExecution, VersionUpdate and the readiness checks all hold an app::RunContext. Because the configuration is a singleton, DatabaseStepsTest has to call config::InitConfig and then reset config::Config in TearDown. Logging is also toggled through static TLogQuorvel calls. I'm moving the run context to session::RunContext, which carries a Session that owns the config and the log.

ProfileSettings will take a config::TCustomConfig* explicitly. The header can use a forward declaration, since it never dereferences the pointer. The other option was to keep ProfileSettings reading through the context. I rejected it because the function is free and is also called from CheckDatabase and from tests. Passing the pointer keeps it callable with whatever config the caller has. The null check stays, so a session without a loaded config still yields empty settings. ConnectTo and CheckDatabase pass context.Session().Config(). TApiQuorvel now receives session.Log(), so its construction sites also need updating. The tests should build a Session, initialize its config, and confirm that connections and the process-list check still work with no global teardown.